The recording tests place their clock strip at the top-left corner of the screen. On a desktop whose window manager keeps a panel along the top, that panel covers the strip, so the strip cannot be read back from recordings. The strip should sit where it stays visible, and reading it back should look in the same place.

Today `read` defaults the strip position to QPoint(0, 0), and the callers build `Strip` at QPoint(0, 0) as well. Under a window manager with a top panel, that corner is covered, and the strip's cells never show up intact in the recording. I want one shared spot in the clockstrip namespace, `kPlace` at (0, 100), with a comment saying why. `read` defaults to it, and every `Strip` constructor uses it, so the place where the strip is drawn and the place where it is read cannot drift apart. One constant beats scattering a new literal through each test.

Moving the strip has a knock-on effect. The full-screen noisy picture in the test started at y 0 and could now be stacked over the strip, so it has to start below `kPlace.y() + kCell` and shrink its height by the same amount. The standalone recording program also needs its `Strip` moved to `kPlace`. A test should confirm that frames read back with the default position decode sensible clock values.